The envelope generator's curve comes from a per-sample recurrence, where each sample's level is pulled toward the stage target from the previous sample's level. Rounding therefore builds up sample by sample, and the output can drift from how the curve is meant to be defined. The wanted curve is defined by the distance to the stage's target, taken at the start of each block and whenever the stage changes, and shrunk by the stage's factor every sample. Sustain should be read once per block. This matters so the envelope can be checked tightly against a reference model.

Today the processing loop updates `level` for Attack, Decay and Release as (level − target) × coefficient + target. The targets are 1.001, sustain − 0.001 and −0.001. `sustain->value` is read again on every sample. In exact arithmetic this is a geometric approach. In floating point, however, subtracting and re-adding the target on every sample rounds each step separately. The curve then depends on the path it took and not on a closed form, and it probably won't agree with a reference implementation beyond a loose tolerance.

I'll keep a `distance` member and a small `target` lambda keyed on `stage`, and multiply `distance` by cA, cD or cR each sample. Recomputing the full recurrence with a different rounding order would not remove the drift. Tracking the distance does, and it fixes the anchor points to well-defined moments. Those moments are the start of each block, the Idle→Attack entry, the switch into Release from Attack, Decay or Sustain, and Attack→Decay at the peak. Decay→Sustain and Release→Idle need no reset because those stages don't use `distance`. For Sustain and Idle the lambda just returns `level`, so the distance is zero and harmless. I'll read sustain once per block, so a change to it mid-block takes effect at the next block. That is a deliberate behaviour change. The zero-time paths (value ≤ 0) stay as direct assignments.

Tests should compare output sample by sample against the reference envelope across several block sizes. They should cover a gate release during Attack and during Decay, a sustain change between blocks, and zero attack, decay and release times.